Mixing costs too much CPU per sample as tracks gain clips. On every frame, each track searches its whole clip list to find the clip under the playhead, and searches again near a loop end for the crossfade material. It then looks up the clip's player several times and calls an out-of-line frame reader. Playback should cost nearly the same however many clips a track holds. Results must stay exactly the same. That includes clip boundaries, clip moves and trims, clips added or removed, and a recording starting or stopping.

Today renderFrame calls findClipAt(t) once per sample. That walks every child of clipContainer, skips recordingClip, and returns the first clip with start < t < start + length. During the last kCrossfadeBars before the loop end it walks the list a second time for t2. After the first walk it calls currentClip->player() twice just to read one frame. SamplerNode::nextFrame lives in the .cpp and goes through _sound->mapping. None of this is wrong, but at audio rate a track with many clips pays a linear scan on every frame for an answer that almost never changes.

My plan is to remember each answer together with the open interval (lo, hi) around t in which no clip edge lies. Within that interval the set of clips containing t cannot change, so the first one in list order cannot change either. A lookup then only checks whether t is still inside the interval and returns the remembered clip. The main lookup and the crossfade lookup each get their own memory, because they query different times. The memory also has to go stale when the geometry changes. I'll use a global atomic counter that Clip::setStart, Clip::setLength, addClipLocked and removeClipLocked all bump, and keep the recordingClip seen at walk time as well, since a recording starting or ending changes which clips count. The counter is relaxed. I'm relying on these edits already happening under the engine lock, as the setters' comment will require. The memory model between the lock and the audio thread still needs a look. A per-track counter would be neater, but setStart and setLength know nothing about their track, so one global count is simpler. A spurious walk on another track is cheap.

I considered sorting the clips, or keeping an index, so I could binary-search. That would change list-order semantics and needs upkeep on every edit, whereas the interval cache leaves findClipAt(t) untouched as the reference. The interval rules matter. When t sits exactly on an edge, the strict inequalities make the answer hold for that instant only, so I store lo = hi = t and the next frame walks again. A fresh memory starts with lo = 1 and hi = 0, which is empty, so the first call always walks. With no edges at all the interval is infinite.

For the player I'll keep _playerOf and _player and re-fetch only when currentClip differs from _playerOf. removeClipLocked must clear both, because a removed clip's player is about to go away. A new clip could also end up at the same address, which would hide the change. Whether anything else swaps a clip's player while it stays current still needs a look. nextFrame moves inline into the header and reads a cached _mapping, which is set in the constructor, clear and copyFrom. The mixer loop in FourTrack gets folded into one pass per track.

A test should sweep t across clips, edges and gaps, checking the memoized findClipAt against the plain one. It should do the same after setStart, setLength, add, remove, and recordingClip set and cleared, and with t landing exactly on edges. It should also check that removing the current clip leaves no stale player.